The configuration tests end with two cases that do not fit the rest of the file. One checks how badly formed values are read, and the other checks what happens when the settings file cannot be written. The wanted outcome is a leaner config suite that keeps only focused, non-overlapping cases, matching the tidy-up going on across the other test files.

The file's tail holds two broad cases. ValuesOfTheWrongKindGiveTheDefaults writes one ini with several odd values and asserts a mixed set of outcomes. Some values fall back to defaults, such as "COM3" giving last_port 1. Others are accepted as parsed, such as "  9600  " giving 9600 and "2" or "-1" reading as true. The name promises only defaults, so it describes the assertions poorly and mixes trimming with type fallback. AnUnwritableFileLosesTheSessionQuietly makes the ini path a directory and relies on how the filesystem and Config::destroy behave when the write fails. That setup depends on the platform more than anything else in the file.

I am dropping both and leaving the search_commands cases above them as they are. Fixing the first case by renaming it or splitting it is possible, but the parsing rules for each key are probably pinned down elsewhere. I still need to confirm that the trimming, boolean and fallback behaviour, and the quiet loss on a failed save, stay covered by another test before I delete these. If that coverage is missing, the right move is to keep narrower versions, not lose the behaviour untested. This pass matches the neighbouring work, where the timer test is narrowed to one concern and the seed-folder tests share a file-reading helper.